A chip page reads its description rows (options, tab links, item links, presets) once only if the page host asks it to. Otherwise each group build and each item change goes back to the database. The result is two code paths, and what a page shows can depend on rows stored after it was built. Every page should read its rows once, when it is made, and use them for as long as it lives.

Today ChipWidget keeps an optional held PageRows, which is filled only when holdRows() is called. Without it, optionRows, tabLinkRows, itemLinkRows, buildGroup and loadDefaultRegisters each open a DbManager. They rely on a buildDb pointer shared during group builds and on the public static PageRows::defaultGroup to find the default preset. I'll make PageRows a plain member named description, built from chip.cid in the constructor, and send every lookup through it. That removes holdRows, held, buildDb and the local readOptions. Since nothing outside PageRows needs defaultGroup any longer, it becomes private, and the class comment should say the rows are read when the page is made. Keeping the lazy fallback would leave two behaviours to test and to reason about.

Some things change as a result. Link rows added after the build no longer take effect. The linkChains test has to store its links before the build and reset the items, because the build replays the link sources. rereadPresets still refreshes presets after the default-parameter dialog. A new test should store rows after the page is made and check that the page ignores them: a new default preset, no links, new options.